Wall tile 124 in the volcano set, a rust-coloured riveted plate, looks flat and too clean beside its neighbours: one even colour with nothing breaking it up. It should look weathered, with darker scorched or corroded patches, so it fits the volcano set.

Right now case 124 in PaintWall only calls PaintPlate with Rgb(140, 80, 50), the riveted flag set, and seed 124u. So every cell of that wall is the same uniform plate. I don't want to change PaintPlate itself, because other plate walls probably share it and should keep their look. Instead I'll paint the plate as before, then lay blotches over it with BlendPixels across the whole T×T cell. The blotches come from PeriodicFbm with its own seed, 1241u. Periodic noise keeps the tile seamless when it repeats.

The overlay is a dark rust, Rgb(90, 40, 20). It appears only where the noise is above 0.58. Its alpha ramps as (n − 0.58) × 6, clamped to 1 and scaled to at most 200, so patch edges fade in instead of cutting hard. Below the threshold the pixel is transparent and the plate shows through unchanged. A test or visual check should confirm three things: the tile still wraps with no seam, the rivets are still readable under the stains, and the output is the same on every run because the seed is fixed.